The GUI list models for swimmers and for one swimmer's entries build and run their own SQL against the meet database. Those models therefore hold knowledge of table layout, filters, sort orders and stage codes. The same rules live again in the meet layer, which makes them hard to keep in step and impossible to test without Qt. The queries should come from the meet layer, and the models should only present rows. Listing, filtering, sorting and the entry rows a swimmer sees must stay exactly as they are today.

Right now SwimmerListModel::load puts together a SELECT on schwimmer by hand. It picks one of two WHERE clauses on IstStaffel, or none, depending on the filter. It picks one of six ORDER BY forms depending on the sort, puts the first name or the surname first by firstNameFirst, and adds "SW-ID" as a tiebreak unless the sort is already by number. It then unpacks each result row into a private Row struct and fills m_index as it goes. EntryListModel::load does the same for one swimmer's heats entries. Its query joins meldung, rennen and kategorie, keeps RecType = 99 and Lauf not equal to -2, and reads eleven columns into EntryLine. It uses a local intOf helper for the null defaults: -1 for disciplineId, katMin, katMax and lauf, and 0 for the other columns.

Because this code sits in a widget model, schema detail and meet rules have leaked into the GUI. Elsewhere the meet layer is also moving raw SQL behind query classes. EventPage's structure signature and facts now come from meet::EventQueries, and Entries now spells the prelim stage with detail::sqlStage(core::stage::Prelim) and no longer writes 99. These models are the remaining place in the GUI that hard-codes the same meldung filter.

I'll add meet::EntryQueries with a swimmers(filter, sort, firstNameFirst) call and an entriesOf(swId) call. They return vectors of meet::SwimmerRow and meet::EntryLine. The models then just assign m_rows and build what is purely presentation. For swimmers that means rebuilding m_index in a loop over the returned vector. For entries it means the discipline text, which still needs the base database and the distance unit from store::ruleContext(). Those are GUI-side concerns, so that part stays where it is. I could leave the SQL in the model and only share string constants. I won't, because the row-to-struct mapping and the null defaults are the part most likely to drift, and they belong next to the query.

In the header, Row and the local EntryLine go away. EntryLine becomes an alias of meet::EntryLine, so other GUI code using that name keeps compiling. SwimmerListModel::Filter keeps its enumerator names but takes its values from meet::EntryQueries. The Sort enum drops out of the model. Callers that passed ByName and the rest probably need to use the meet-side values now, and I should check every caller that relied on the model's Sort enum. The include of core/values/SwimTime.h is replaced by meet/EntryQueries.h. The intOf helper in the model file has no users left and goes too.

The edge cases are the ones the old SQL handled implicitly. Null IstStaffel counts as an individual. Each sort except by number breaks ties by "SW-ID". Entries copied into a further age group (Lauf -2) are left out. The kategorie join only matches when KatCode > 0, so katMin and katMax stay -1 otherwise. An entry with no matching rennen row must still appear, with disciplineId -1, so the model shows the unknown-discipline text. If the query fails, both models should end up empty, as before, and not keep stale rows. Assigning the returned vector does that, provided EntryQueries returns an empty vector on error.

Tests should now be possible without Qt, against a small meet database. For swimmers they should pin down each filter with a null IstStaffel present, each sort order including the tiebreak, and name order under firstNameFirst. For entriesOf they should cover exclusion of other stages and of Lauf -2 rows, the null defaults, the KatCode 0 case, an orphan event number, and ordering by event number.